When a process runs as one rank of a distributed job, its log does not say which rank it is, how large the job is, or how its wall clock relates to its monotonic clock. Without that, traces from several ranks cannot be merged or aligned. After init, each rank should write one system record that carries its rank, world size, local rank, host, run id, and a paired wall-clock and steady-clock reading.

The logger already has a fixed set of record types, and RecordTypeName maps each enum value to its name through a constexpr array sized by kRecordTypeCount. I am adding a new type right after kInit. That means the count goes from 13 to 14, and "run_info" has to sit in the names array at the same position as in the enum. Otherwise every later name shifts by one, or the array initializer no longer matches its size. A test that checks each record's type string would catch a slip here.

LogRunInfo should look like LogShutdown, but it writes only to the system channel, not to all channels, because this is system-level metadata. If the system channel is not open, it returns early. The formatting belongs in the formatter file, next to the other Format*Line functions. Init calls LogRunInfo only when it detects a rank, right after LogInit. The session test should check that the system records appear in the order init, run_info, session_summary, shutdown, and should check the record's keys and its escaped strings.